Reading the "general" section of our INI settings file does not behave the same on every platform. On Windows, lines the reader cannot understand are skipped without being reported, so users never learn their file has a typo. The file format is also not written down anywhere. I want one documented format, read the same way everywhere, that always reports the first bad line and can be tested without a file on disk.

Today `read_general_section` takes only a path and fills a `GeneralSection` whose `first_bad_line` is an `int`. Its comment admits that Windows' own INI reader skips bad lines silently, so the field is always 0 there. That platform split is the root problem: the Windows path probably hands the work to the system API, which reports nothing about bad lines and follows its own rules. Rather than patch around that API, I'll have one portable parser that works on a `std::string_view` of the file's bytes. `read_general_section` then only opens and reads the file and hands the bytes over, and tests can feed strings straight in. The line number becomes `std::size_t` and counts from 1. Any caller that stores or prints it as an `int` still needs a look.

The header has to spell out the format exactly, since the parser now defines it. Lines end in LF or CR LF and may be any length. A UTF-8 BOM at the start is skipped. Comments start with ';' or '#'. Both '=' and ':' separate a name from its value. An inline ';' starts a comment only after white space, so values like "a;b" survive. A line holding a zero byte counts as bad. Sections may repeat, and a later entry replaces an earlier one. A missing "[general]" header still throws. Tests should cover each of these rules, plus blank lines not counting as bad and `first_bad_line` reporting the first bad line rather than the last.